When the system reports no Windows folder, the updater still builds its work-file paths from an empty folder, so they resolve against the current folder or the current drive's root. The start-up and shut-down clean-up then deletes files with the work-file names from there, which can destroy unrelated user files. If no Windows folder is available, the program should report a path access error during load and keep running, with no work folder and no work-file paths. It should never delete anything outside a real work folder, including when the main window closes.

Today SetUpWorkFolder passes platform.workFolder() straight to WithTrailingSeparator and stores the result in state.WorkFolder. It only checks that QDir().mkpath succeeds. With an empty folder the result is probably a bare separator or an empty string. Either way, every later path built from it is relative to the current folder or to the current drive's root. FormWorkFilePaths builds VersionsFile, ListingFile and the rest by plain concatenation. DeleteStaleWorkFiles and the loop at the top of ShutDown call DeleteFileWait on WorkFolder plus each name. So an empty folder turns the work-file clean-up into deletions in whatever folder the process happens to be in.

I want SetUpWorkFolder to refuse an empty folder outright. It should throw a Failure with FailureCode::PathAccess and a message saying there is no Windows folder, before anything is assigned, so WorkFolder stays empty. I could fall back to some other temporary folder, but guessing a location is exactly the kind of guess that led here, so I'd rather fail clearly. Throwing is not enough by itself, though. The load failure is reported and the window keeps going, so FormWorkFilePaths, DeleteStaleWorkFiles and the deletions in ShutDown still run. Each of them needs its own guard that skips the work when WorkFolder is empty. For FormWorkFilePaths this leaves the file paths empty, so nothing downstream gets a relative path. In ShutDown only the deletion loop is skipped. The settings writes that follow, including WinTempPath, stay where they are.

A test should clear the fixture's work folder path and switch the current directory to a temporary one. It should put files there named like work files, such as versions.tmp and krvnsupd.tmp, plus an unrelated file. Then it starts the window and checks for exactly one error report from "frmMain Load", an empty WorkFolder and an empty VersionsFile. After showing and closing the window, every one of those files must still exist. Finally it restores the current directory.